The fake HTTP server used by the download tests cannot act like a server whose file changes between two attempts. It ignores If-Range, sends no ETag, cannot add other headers to a response, and always sends Content-Length. So the tests cannot check that a resumed download restarts from zero when the remote file has changed, or that a body with no announced length is handled. I want the fake server to support these cases so those download paths get tests. Its members should also follow the project's usual naming.

Today the fault server reads each request head and keeps only the path and the Range value; every other header line is skipped. When an answer has honourRange set and the range has the form "bytes=N-", it slices the body from N, adds a Content-Range line and replies with 206. The status line is always followed by Content-Length, then "Connection: close", then that single optional Content-Range line. So a test cannot express "this resource has a validator", "the client's validator is stale", or "the body simply ends when the socket closes". The new download tests need all three: resumes from a side file, cut files left under the final name, and manifest requests that must stay bounded even when no length is announced.

For If-Range, I will parse headers by name instead of testing only for range. I compute the lower-cased, trimmed name once, and only when a colon sits past position 0. Then I store range or if-range in the Request, which gains an ifRange field. An answer gains an etag. When the etag is non-empty it goes out as an "ETag:" header. The range is honoured only if the request had no If-Range or its value equals the etag exactly. Otherwise the client gets the whole body with the answer's own status, which is how a real server treats a stale validator. The comparison is byte-exact, quotes included, so tests must send the etag exactly as served. An If-Range that carries a date never matches, which is fine for a fault harness. An If-Range sent against an answer with no etag also falls back to the full body, because a non-empty value cannot equal the empty etag.

I could have added one option per header, but a generic extraHeaders byte string is simpler and covers cases I have not thought of yet. To make that work, extra now starts from extraHeaders instead of starting empty. The ETag and Content-Range lines are appended to it rather than replacing it. Each raw line must end in "\r\n", because the string is spliced in as is. The descriptive comment for extraHeaders in the header currently sits on the closeDelimited line, so its placement needs a look.

For closeDelimited, I omit the Content-Length line altogether and rely on "Connection: close", which is already always sent, to end the body. In that mode contentLength has no effect on the headers. The drip and send logic further down is unchanged, so a close-delimited answer can still trickle or be cut short.

The rename from _server, _routes, _onConnection and _respond to m_server, m_routes, onConnection and respond is mechanical. It also touches port() and the private declarations in the header. The public API (route, serve, requests, countOf, pathsRequested) keeps its names, so existing tests are not affected.

Tests using this should pin down a few things. A resume with a matching etag gets 206 and only the tail. A resume whose If-Range differs gets 200 with the full body, and the client must restart instead of appending. A closeDelimited body is read to the end, and an oversized one is still bounded by the client. The sent headers can be checked through ifRange in the recorded requests.